When a LOGO line is indented deeper than the logo pane is wide, it currently does not display sensibly: its first word can end up off-screen or broken across rows. Such a line should still show its first word whole, starting no further than about half-way across the pane, with the rest of the row fitting inside the visible width. Otherwise deeply nested code becomes unreadable in a narrow window.

The pane already wraps long lines at a blank under their indent, and LongLinesWrapAtABlankUnderTheirIndent checks that the wrapped rows line up and that the block's bounds cover the last line. That rule assumes the indent is narrower than the viewport. With, say, 150 leading spaces the indent alone overflows the pane, so there is no sensible place to hang the continuation. The leading whitespace then has to be squeezed so the first word starts at most half the viewport across rather than being pushed off the edge or split. I prefer capping the indent to shrinking the font or scrolling sideways. It keeps the line's text unchanged and leaves ordinary indents as they are.

The test extends the existing one. It sets logoPane to 150 spaces followed by "ECRIS :x" and forces layout through blockBoundingRect. It then asserts a single row, and that cursorToX at position 150 is positive and no more than half the viewport width plus a small slack. It also asserts that the end of the text fits within the viewport. While there, I move the QAbstractTextDocumentLayout include into sorted order.